The builder decides again and again, during a run, whether the caller's function objects are the library's own. It checks the same-colour test on every pixel pass, and it re-checks deepen, hollow and the colour difference on every cluster visit. It then remembers parts of the answer in scattered flags such as room_counted_, own_predicates_ and own_all_. The function objects never change during a run, so this repeated checking is wasted work and easy to get out of step. I want the answer worked out once, when the run starts, and used consistently by both the pixel pass and the merging stage. The output must not change.

Today BuilderImpl::from asks same.target<SameColor>() to decide whether to reserve room for the clusters up front. When it does, it sets room_counted_. visit_pixels then asks target again and passes !room_counted_ to PixelPass, which tells the pass whether to grow the list itself. The merging stage does the same kind of thing per visit. visit_cluster recomputes own_predicates_ and own_all_ from deepen, hollow and diff on every call, and ask checks each LayerFn's target before calling it.

I will compute all of this once in from and store it in fast_ through FastPaths::of. For the same-colour test, deepen and hollow, FastPaths holds a copy of the library's own object, not a pointer, because a std::function may store its target inside itself and the builder gets moved. It does not store a bare flag either, because then the call sites would have to look up the target again.

Both branches in visit_pixels now agree. Whenever fast_.same() is non-null, from has already reserved 1 + count_new_clusters. The one exception is a width of 0, which fails at the first pixel visited, so the own-colour pass can always pass false and room_counted_ goes away. FastPaths::of treats deepen and hollow together: the library's own layer functions count only when both are its own. all_own() adds the further condition that diff is exactly color_diff.

Outside this file, scan_neighbours, ask_layers and visit_cluster switch to fast_. The old flags have to be removed from the header, and visit_from_cache takes the Layers it needs. Tests should check that builds with custom and with own function objects give the same clusters as before. One case should use a custom diff alongside the library's own deepen and hollow, so that neighbour lists stay sorted. Another should move a builder partway through a run.